Every audio block currently does work for every parameter, even idle ones: each parameter is polled for pending changes, and steady parameters have their buffers refilled whenever the host's block size changes. Per-block cost should depend only on parameters that are actually changing or ramping.

Right now `dezipperCheck` runs for every parameter on bus 0 through `prepareParameters` and `Parameter::prepare`. It compares `changeCounter` with `updateCounter` and, on a mismatch, calls `startRamp` toward `uiTarget`. Separately, `getAndStep` refills the buffer with `goal` for exactly `frames` values. It does this when `bufferFilled` is false and also whenever `frames != lastFrameCount`, and reports `changed` each time. So a host that alternates block lengths forces a refill and a new pointer write for every idle parameter.

I will fill the steady buffer once to `bufferCapacity`. Any block up to that length then reads valid values, so `lastFrameCount` can go. I assume blocks never exceed `bufferCapacity`; I still need to check where that is enforced.

Polling goes away. The kernel's `startRamp` will mark the index as changed, and `checkOutBuffers` will visit only marked or ramping parameters. That makes `dezipperCheck`, `reset`, `Parameter::prepare`/`reset` and `prepareParameters` dead, and the counter members probably too. Because `writeAt` no longer sees every parameter each block, the block length moves to a separate begin-block call on the buffer list. The test should pin down that an idle ramper reports `changed` once and `wasSteady()`, then reports no change for a full `bufferCapacity` block whose last sample holds the goal.